When the user finishes a photo dub, the photo is written out as "im.jpg" and the movie of the picture with the recorded sound is encoded right there on the main thread. For a long sound this takes the best part of a second, and in that time the screen freezes with no sign that anything is happening. The work should run in the background while the screen shows it is busy. Afterwards the movie should still be handed on, or the user told that it failed, as happens now.

Today finishMovie does everything in one pass on the UI thread. It writes the photo with writeJpeg, reads it back as a QImage so the movie shows what "im.jpg" actually holds, then calls media::writeStillMovie with the sound at oaname(0), the length from dubrules::pictureSeconds and the output at oaname(2). If either step fails it logs "photo dub failed" and calls alertFailure. The encoding in writeStillMovie is what blocks, so the fix is to move the whole write-and-encode step off the main thread.

runWorkUnderHUD from editor/WorkUnderHUD.h already runs work on a worker thread behind a busy HUD, so I'll use it rather than start my own thread or future. I'll put the HUD on the navigation controller's view when there is one, otherwise on this view. The work closure must not touch the controller, so it captures copies: the image as `photo`, the paths and the length. The error message has to go from the worker to the completion, so it lives in a shared_ptr<QString>. The worker sets the "could not be written" text first, then clears it once writeStillMovie succeeds. That keeps the rule that an empty error means success.

The completion captures a QPointer to this and does nothing if the controller is gone by the time encoding ends. I'll move the rest of the old finishMovie into a new method, movieMade, which takes the error string and keeps the old logging, alert and hand-off. The header needs its declaration and an updated comment. A test should check that a failed jpeg write still reports the write error, that success reaches the hand-off, and that closing the controller mid-encode doesn't crash.